Restoring a backup currently leaves no trace in the database's change log. Afterwards the log shows the old backup's history and nothing else. Nobody reading it later can tell that the whole database was swapped for an older state, which backup it came from, or where the state just before the restore was saved.

A restore should record one log entry in the database that is brought back. The entry should mark the change as affecting everything, name the restored backup file and the file holding the previous state, and give the restore as the reason. This must work for both a local database file and a server database.

Today `zurueckholen` first calls `sichern` so that the current state becomes a backup of its own. If that fails with `OrdnerFehlt` or `Gescheitert`, it stops with an explanatory message. Otherwise it branches. For a server database it hands off to `vereinErsetzen`. For a file it calls `sicherung::dateiSichern`, which puts a checked copy in the file's place in one step. Neither path touches the `Aenderungen` log. The restored database therefore carries only whatever log the backup itself had, and the restore is invisible in it.

The entry is the same in both paths, so I build one `aenderungen::Eintrag` up front. It uses "Alle" as the table, a null member number, an empty date and "*" as the field. The new value is the restored backup's file name and the reason is "Zurückgeholt". The old value is "Stand vorher gesichert in " plus the file name of `vorher`. If `vorher` is null or empty, the old value is an empty string instead of a dangling phrase. It is written with `jetzt`, so the log time matches the name of the pre-restore backup.

The log has to be written into the database being brought in, not into the current one, because that is the database that survives. I could open the restored database after the swap and append to it, but then the restore could finish while the log entry fails. That would break the one-step character of the file path. So I want the write to happen inside the restore operation. For the file case, `dateiSichern` gets a callback that receives the temporary copy's path before it replaces the target. The callback opens that copy and runs `schema::ergaenzen` on it, because an older backup may not have the log table yet. It then writes the entry inside a `Transaction` and commits. A `DatabaseError` is turned into the error text and a false return. I still need to check that `dateiSichern` treats a false return as "do not replace" and cleans up the copy. For the server case, `vereinErsetzen` gets a callback that receives the target `Database`. Whether that runs inside the same transaction as the replacement also needs a look in its implementation. Both functions need their signatures extended, and any other callers must keep working. A default empty callback is probably the least disruptive way to do that.

The order relative to the pre-restore backup stays as it is. That backup is taken first, so its file name is known when the entry is built, and a failure there still aborts before anything is replaced. If writing the log entry fails, the restore as a whole fails. I prefer that over a silent gap in the log.

While I am here, some long string literals and a ternary reflow to match the formatter. These are layout changes only, with no change in text or behaviour.

The restore test should open the database afterwards and confirm it still holds the saved state. It should also read Tabelle, Feld, Alt, Neu and Anlass from `Aenderungen` and expect exactly one row. That row is "Alle", "*", the "Stand vorher gesichert in" text with the file name of `vorher`, the backup's file name built from the stem and timestamp, and "Zurückgeholt". Finally, the test should check that the pre-restore backup still holds the wrong state, so the added write has not touched it.